When a window that was lifted over a full-screen clock closes, the clock that stepped back for it should get keyboard focus again. Today it often does not. The focus request goes out at the moment of the close, and xfwm4 under load hands focus on only afterwards, so the clock ends up unfocused. The clock should reliably get focus back once the window manager has finished moving focus away from the closed window.

Right now `hidden()` runs when the lifted window goes away. For each clock that is covering, stepped back and mapped, it calls `activate_for_user` on the spot. That request carries a time from the close. When xfwm4 is busy, it passes focus on from the closed window after our request, and the X server drops a focus change timed before the last one. So the clock's request loses. Sending the request again later from inside `hidden()` has no fixed moment to wait for. The cleaner point is when the window manager names the new active window, which `follow_active_window()` already watches.

So `hidden()` should only note the labels of the clocks to refocus in a `focus_back_` list. In `follow_active_window()`, once the active window changes to something other than None and the list is not empty, I activate each listed window. I re-check that it is still covering and mapped, and skip it if it is already the active xid. Then I clear the list. The None case matters because xfwm4 first clears the active window before naming the next one, and acting on None would repeat the early request. `come_forward()` must clear the list so an old refocus cannot take focus from a window the user just brought forward. Labels are safer than pointers in case a window goes away in the meantime. A test should close a lifted window, deliver the active-window change late, and check that the clock gets activated only after that change.